The main window's menu commands are identified by bare integer ids copied from the old Windows resource values, such as 32780 for Reset Game. Each label and each recording script line like "menu reset" is written out by hand beside those ids in the window code. The same commands exist in the game's shared command table, so the two copies can drift apart, and tests and callers look actions up by magic numbers. Menu items should be named by typed commands drawn from that shared table, and the window's own items should have their own small set of names.

Today the window header declares a Command namespace of int constants. Zoom1 through Zoom4 and the colour, reset, render, record, keys, about and exit items each get a Windows-era number, which goes into the QAction's data(). Action(int id) presumably finds a menu item by comparing data(). AddCommand takes the label text, the id and a scriptLine string. It wraps the callback in host_.RunUserEvent so that a recording writes that line. Three actions, alternateRender_, record_ and stopRecording_, are also kept as separate members. The label, the script word and the id are therefore spelled out per item in the frame, away from the game's shared menu definitions.

The shared hosting/menu_commands.h already gives a MenuCommand enum, a MenuEntries table, MenuEntryOf for the label, MenuScriptLine and RunMenuCommand. I will include that header and let AddCommand take just a MenuCommand and a run callback. The label comes from MenuEntryOf(command).label, and the action is stored in a std::array indexed by the enum, sized from MenuEntries. A local inGame helper in BuildMenus sends the game part through RunUserEvent with MenuScriptLine and RunMenuCommand. Record, Stop Recording, Full Screen and Keys are not game commands and must not be recorded. They get a small WindowCommand enum and their own four-slot array. I chose that over adding fake entries to the shared table. Action is then overloaded for the two enums, and the data() ids go away entirely.

Alternate Render needs care. After running the game command it still has to set its checked state from view_->useStretchBlt, so it runs inGame and then updates Action(MenuCommand::Render). The four-slot size of windowActions_ has to match the WindowCommand enum by hand. The script_words and script_host includes move from core/ and host/ to hosting/.

The tests currently use Trigger(int) and compare data().toInt() against ids. They need to become templates over the command type, and the menu test should compare each item against Frame().Action(...) for the right enum value, with nullptr marking separators. The recording test should still show that Red and Reset, triggered from the window, replay headless to the same dump. The keys test should trigger WindowCommand::Keys.